The ring engine keeps no record of what happened to each bell in running mode: whether it sounded, how late, and why it did not. A bell that falls due while another is still playing also starts late, because it is only opened at its own second. The engine is getting a second player so the next bell can be prepared ahead, and a history of every bell's outcome, delay and reason. The shared test fixture has to drive both, and the existing tests that check the order and times of bells must keep working.

Today the fixture builds one TimedPlayer and passes it to RingEngine with the board, messages and clock. Tests read the played files through played(), which returns player.played, and the start times through player.playTimes. Once the engine alternates between two players, half the bells would land on the second one. Every test that compares played() or playTimes would then see gaps, and every test that sets player.lengths or faults would only affect one of the two.

I could rewrite each test to look at both players and merge their lists. That means a lot of churn and makes the order of bells harder to read. Instead I'll let a TimedPlayer be built as a twin of a primary. On open() and play() it first copies the primary's lengths, defaultLength, outputDown and hung, so what a test sets on f.player holds whichever player the engine picks. Each of its starts is recorded in the primary's playTimes and played, so played() still lists every bell in order. The twin keeps its own log, though. That is what lets a test check that the next bell was opened on the spare while the long one kept playing on the main player. Copying happens on open too, not only on play, because a fake's length or fault may matter as soon as the file is opened.

The fixture gets a spare twin and a RingHistory on the same store. The engine is constructed with nullptr for the argument before the spare and with &spare. The history is attached with setHistory in the constructor, after the store has opened, since the history writes to it. history is declared before engine so it outlives any use by it. I add sounding(), which casts engine.activePlayer() to FakePlayer. That cast assumes both players are fakes, which they are here, and it lets a test hang or fault whichever bell is actually playing. I also add records(), which flushes the queue first so queued records show up. It then formats each record of a day as time, name, status text, delay, or "-" when there is none, and reason. The line is trimmed so that an empty reason for a completed bell leaves no trailing space. The default day is the fixture's Monday, 7 December 2026.

Tests should pin down several things. Preparing a bell never cuts the one that is playing, and the next file is opened only on the spare. At the bell's second the main player just stops and the spare plays. played() keeps the true order across both players. The history lines match each bell's outcome and delay. Existing tests still need a look for direct reads of player state that now belong to sounding().